Calls to the remoting server are slower under concurrent load than they should be. Each reply can come back on a different thread and then be passed to the calling thread, so every call pays for a thread switch. Throughput with many clients at once should improve, and reflection must keep working.

In RemotingServer::start the ServerBuilder registers our service along with gRPC reflection. Reflection runs on gRPC's synchronous server, and its sync poller threads poll the same connections as the threads that answer our calls. With the default number of completion queues and pollers there can be several such threads. Any one of them may pick up a reply and then hand it over to the thread that answers the call. The client side has the same problem with its session thread, which is now being made to step aside while calls are under way. On the server I can't remove the sync server while reflection needs it, so I'll cap it instead: NUM_CQS, MIN_POLLERS and MAX_POLLERS all set to 1 through SetSyncServerOption.

Reflection requests are rare, so a single poller is enough for them. I'll check that reflection still answers on an adopted fd as well as on a listening port. The good signal is the concurrent calls benchmark. For tests, a busy client should keep its session, and a client whose server has stopped should see its calls fail and still close.